Searching the book's postings only ignores letter case, not accents. Typing "ele" does not find "élesztő", "arvizturo tukorfurogep" does not find "Árvíztűrő tükörfúrógép", and "orseg" does not find a partner written with "Ő". People often type without accents, so the search should treat accented and plain Latin letters as the same, on SQLite and PostgreSQL alike. Books that already have a search index must be upgraded automatically when opened. Separately, CSV export ends every line, including the header, with a stray ";". It should end at the last column.

Today the SQLite search index is an FTS5 trigram table with case_sensitive 0. The triggers fill it with the fields almost as they are: only the dotless "ı" is replaced by "i", and the cash box is wrapped in "#". On PostgreSQL the indexed function only upper-cases the three text fields joined by newlines. So case is ignored, but "é" and "e", or "ő", "ö" and "o", stay different letters. That is why the current test row expects "ele" to find only the literal "ele".

The fix has to work on both engines, and the index and the query must fold text in exactly the same way. I plan one folding rule, tk_hajt: upper case, with the accents of Latin letters dropped. On SQLite it runs in the triggers and in the search condition. On PostgreSQL a function built from the same character table feeds the trigram index. I prefer this to relying on an FTS5 tokenizer option to drop diacritics. Such an option probably depends on the SQLite version in use, and I am not sure it would cover "ő" and "ű". PostgreSQL needs its own function anyway, so one shared table keeps the two engines in step. The earlier form's direct triggers still need the earlier form, which is why KeresoErtekek takes a flag for it.

Folding widens matches, and the tests must accept that. A single "ű" now also finds "gyümölcslé". A single "ő" now matches every o-like letter, so "1000 forint", "kód_123" and "kódx123" join its results. "orseg" must reach the partner row "díj", and a two-word accentless query must still require both words. The "ı" handling and the "%" row must keep working.

Upgrading existing books is the delicate part. On SQLite I need a way to tell the old virtual table from the new one. Adding "detail = full", which is the engine's default anyway, makes the CREATE statement text differ, and KeresoIndexTablaJo compares against it. On PostgreSQL, PgKeresoIndexVan should report false when the function body is the earlier upper-only form. Then opening the book rebuilds the function and its index. The test should install that old function with CREATE OR REPLACE and assert the index is no longer considered present. It should then close and reopen the book through KonyvMegnyit and assert the index is back.

The plan test runs EXPLAIN on the expanded search condition, and that condition now calls the folding function. I will pass the statement through MotorSql, as the real queries probably are, so it is sent in the dialect of the engine in use. The consistency check in the other test file also has to compare index contents against tk_hajt of the fields instead of the replace form.

The CSV change is independent. Lines should no longer end in ";" before "\r\n". The export test for the data row and the full-file comparison ("datum;ev;utolso" then the date row) need updating to the form without the trailing separator. I still need to check that the export writes the separator only between columns, including for the header.